The handle for a cursor's pinned connection is now declared directly in the `cmap` namespace, not in `cmap::conn`. The getMore operation still names it under the old nested namespace. Its constructor and `pinned_connection()` therefore no longer match the type that the Operation requirements and the cursor-kill path expect. GetMore should accept and return the relocated handle type so that it builds and its pinned connection is still honoured.

GetMore takes an optional `std::shared_ptr<cmap::conn::PinnedConnectionHandle>` at construction, stores it in `pinned_`, and returns it from `pinned_connection()`. The shared operation header now forward-declares `PinnedConnectionHandle` inside `vantudb::cmap`. Its `Operation` concept requires `pinned_connection()` to return exactly `std::shared_ptr<cmap::PinnedConnectionHandle>`. Under that `same_as` check, GetMore's old return type is a different type and fails the concept. I can't keep an alias in `cmap::conn`, because the point is a single declaration of the handle type. So I change the parameter, the accessor and the member to `cmap::PinnedConnectionHandle`. Since the accessor now fits on one line, I collapse it.

The matching constructor definition in the source file has to change too. RunCommand, AbortTransaction, RunCursorCommand, KillCursors and TransactionPin all move alongside. I still need to look for any remaining `cmap::conn` forward declarations or uses of the handle, since they would break once GetMore expects the new type. The concept also now asks for `overload_gate()`. GetMore derives from `OperationWithDefaults`, so it probably picks up the default `Reads` gate without changes here. A test should statically assert that GetMore satisfies `Operation`. It should also check that a GetMore built from a pinned cursor hands back the same handle, and that the default-constructed case hands back an empty pointer.